A chart panel read from a file can hold absurd frame settings: bevel and border widths of two billion, or margins of tens of millions of percent. Today such a panel takes a very long time to paint, because the frame is drawn once per unit of width, and a huge margin can overflow so the chart rectangle lands somewhere unrelated. Widths should be held to what a drawing can show, and a negative border width should become zero. Painting should finish at once, and an oversized margin should leave no room for the chart rather than a wrong rectangle.

Right now ComputeChartRect adds BorderWidth, BevelWidth (once for each bevel that is not bvNone) and the border pen width into a plain int. For muPercent it also works out each margin as margin * size / 100 in int. A percentage in the tens of millions times an 800-pixel side overflows, and the sum can wrap into a rectangle that has nothing to do with the panel. The width setters take any value, and the frame painting walks inward one frame per unit of width, so a width of two billion turns every paint into two billion steps.

I want to bound the problem in the places where it starts, not patch the painting loop alone. The setters will cap bevel and border widths at MaxFrameWidth, and a negative border width will read back as 0. ComputeChartRect will do each side's inset (frame plus margin) in int64_t and clamp it to the drawing's reach, which is the larger side plus one, in either direction. An oversized positive margin then leaves no room, and a hugely negative one gives the whole area and a bit more, without wrapping. Capping the setters by themselves would not cover margins, and making margins smaller would reject values a user may legitimately type. The bevel drawing itself also has to stop once it reaches the rectangle it frames, and move the edges by whatever width remains in one step. The shape bevel needs the same treatment.

For tests, I'll add two rows to the ChartRect table: a 50000000 percent margin expecting {801, 801, 802, 802}, and a -2147483000 pixel margin expecting {0, 0, 1601, 1401}. A new panel test sets both widths to 2000000000 and checks that they read back as MaxFrameWidth. It renders a 40 by 30 rectangle and checks the highlight colour in the top-left corner and the shadow colour in the bottom-right. It also checks that a border width of -1 reads back as 0.